Parts of the module that work on RSA keys need them in a plain fixed-size record form: big-endian numbers, each padded with leading zeros to fill its field. Today a key object can only be turned into an OpenSSL key, so that code cannot read a public or private RSA key object at all. It also lacks an RSA key-generation entry point with a defined answer, even though the card makes key pairs. What is wanted is a way to read a stored public or private RSA key into such records, with clear error codes.

Today this header declares OBJECT_PublicKeyFromObjectRSA, which builds an OpenSSL key from an object's modulus and public exponent. Nothing gives the RSAREF-style layout, where each number is big-endian and fills its field with leading zeros. So I am adding two record types, R_RSA_PUBLIC_KEY and R_RSA_PRIVATE_KEY, and readers that fill them from a store object. The field sizes are MAX_RSA_MODULUS_LEN of 128 and MAX_RSA_PRIME_LEN of 64. That limits the records to keys of up to 1024 bits, and the comment should say so plainly.

I could convert through OpenSSL and then export the numbers, but that adds a round trip for no gain. The readers instead take the attribute bytes with attribute::Bytes. One helper places a number into a field. It strips leading zero bytes only while the value is longer than the field, then pads with zeros in front. A value that is still too long is refused. A second helper reports why: CKR_FUNCTION_FAILED when the value is absent or empty, CKR_KEY_SIZE_RANGE when it is present but too big. An unknown handle gives CKR_OBJECT_HANDLE_INVALID, and that check runs before the null-key check. CKA_MODULUS_BITS must be a CK_ULONG-sized value, and the record keeps its low 32 bits. I read everything into a local record and assign it to *key only at the end, so a failure leaves the caller's record untouched. The session argument is ignored, as in the existing function, and the comment sends readers there.

The private record holds the private exponent, primes, prime exponents and coefficient. I give it a destructor that clears its memory with OPENSSL_cleanse, and I delete copying so stray copies do not linger. The public record stays a plain aggregate. Token private keys keep these values on the card, so for them the reader will fail with a missing value. The header comment says this, so callers are not surprised.

OBJECT_Genarate_RSA_Key (the spelling is kept as callers expect it) answers CKR_OK and leaves both records as they are, because the card generates key pairs. The header needs <cstddef> for size_t, and the implementation file needs <initializer_list> for the helper that walks the list of fields.

Tests should cover the following cases. A short modulus comes out padded with leading zeros. A value with extra leading zeros that still fits is accepted. A 129-byte modulus with a nonzero first byte gets CKR_KEY_SIZE_RANGE. A missing CKA_PRIME_2 gets CKR_FUNCTION_FAILED. A CKA_MODULUS_BITS with the wrong length fails. An unknown handle gets CKR_OBJECT_HANDLE_INVALID. On any failure, a record filled beforehand must come back unchanged. The generation call should return CKR_OK and leave both records byte for byte as they were.